The device survey ignores whether another updater process is already in the middle of a run. It should check this, report it in its result, and pass it on to discovery, so that a survey never takes a device another run is using.

Today SurveyDevices builds a DiscoveryRequest inline with look_at_every_interface set and hands it straight to ChooseDevice. It then copies the enumeration, interfaces and would_take from the result. Nothing in that path asks whether another updater holds the run lock. The survey therefore reports a device it would take even while a real run elsewhere owns the hardware, and the caller cannot tell why the result might differ from a normal discovery.

I construct a RunLock from the same NamedMutexSystem and read HeldElsewhere(). I put that value into the request's run_lock_held_elsewhere before calling ChooseDevice, so discovery makes the same decision it would make in a real run. I don't recompute the check after the call. I also copy the value into the new DeviceSurvey field, whose comment says discovery takes nothing in that case. That relies on ChooseDevice honouring the request flag, and I still need to check that it does. The RunLock lives until the function returns, which is probably fine, but I should confirm it doesn't block. A test should fake the mutex as held elsewhere and expect would_take to be empty with the survey flag set. A second test should cover the free case and expect the flag false with the earlier behaviour.